A sprite set file can give coordinates, sizes, offsets, point positions and moves that are absurdly large, such as 2147483647 or -99999999999. The loader takes them as they are. The sums the tables build from them, like a module's far edge or a frame's bounds, and the arithmetic done while drawing can then overflow 32-bit integers. Such values should be held to a sane magnitude, and the file should produce one warning rather than one per value. Loading should still succeed, and drawing the result anywhere should stay within range. A regression test should pin this behaviour down.

Today the module, frame-module and frame parsing reads X, Y, W, H, OX, OY and the BBox attributes with a plain `as_int()` and stores them unchanged. A module placed at X="2147483647" with W="8" then yields a `src.right` that wraps past `INT32_MAX`. An offset near the int32 minimum drags `moduleBounds` the same way. The render paths add sprite positions, tile steps and these values together, so one hostile or corrupted file can push arithmetic outside 32 bits. The index checks that already exist, `InTable` and `badIndex`, guard table references, but nothing guards magnitudes.

The loader already parses each of these values in one place, so the fix belongs there. I route every coordinate-like attribute through one helper that clamps to a fixed magnitude of 1 << 16, which is sixteen times the largest atlas. It issues a single `REPORT_WARNING` per file, guarded by a flag, so a file full of bad numbers does not flood the log. Clamping rather than refusing the file matches what the font and interface loaders do for their own out-of-range values, and a slightly off sprite is more useful than a missing one. The alternative is to check each sum where it is formed. I reject that because it spreads guards across the tables and the drawing code and would likely miss one. Bounding the inputs makes every later sum provably small. Points and frame moves (DX/DY) need the same treatment. Those reads sit past the module and frame sections and still need a look, but the tests cover them.

The test is table-driven. Each case names a substring from the fixture, a replacement and a lambda picking the affected field, so `<functional>` is needed for `std::function`. The cases are: module width expected at 65536, module place expected at 65536+8 through `src.right`, module offset expected at -65536 through the frame's `moduleBounds.x`, frame box width from 4294967296, a point's Y, and DY at the int32 minimum. Some of the inputs exceed int32 on purpose, so the test also covers however `as_int` treats overflow before the clamp runs. Each search string must occur in the fixture, and the first occurrence must be the one the lambda reads. I assert the find succeeds so a fixture edit fails loudly instead of testing nothing.

Each case writes into a fresh `TempFolder` and copies `fixture_a.png` and `fixture_b.png` beside it, because the set's images resolve from the file's folder and a missing image would make the load fail. The load must return `S_OK`. The log must contain "out of range, clamped:", and "out of range" exactly once, which I check by comparing `find` with `rfind`, since the once-per-file promise is part of the behaviour.

Finally, every animation is drawn through `RenderTiled`, `RenderClipped` with extreme clip rectangles, and `RenderAlongSegment` with a huge length, starting from positions around ±3e9. There is nothing to compare there. The point is that sanitizer builds would flag any remaining signed overflow in the drawing paths once the inputs are bounded.